Saving a cave in the editor checks the cave as it sits in memory, not as it will be read back from its file. A cave can pass the check and still load differently, or not load at all. The save check should judge what the file will actually give.

Today SaveEditedCave runs CheckCave directly on Editor.edit.cave. The cave that the game and the editor later load is whatever ReadCaveText makes of WriteCaveSource's output, and that can differ from the in-memory copy. The header comment says the read fills in defaults and counts diamonds. So the check can judge values the file never carries. Worse, if the writer and reader disagree, the check cannot notice, because nothing is ever read back.

My plan is a small helper that writes the cave to text and reads it back, named by the filename of Editor.path. It succeeds only when exactly one cave comes back and there are no errors. The save check then runs on that round-tripped cave. If the round trip fails, that failure becomes a fault of its own, so it is listed and blocks the save unless anyway is set. I'm not patching CheckCave to imitate the reader's defaults, because that would drift out of step with the reader. The helper is declared in the header so other code can use it; whether anything else should is still to check. A test should show that a reader/writer mismatch yields the fault, and that defaults are filled in before checking.